The vertex search is too slow on long or dense scan lines, because every reference stretch is fitted afresh and the probe visits every point. It should run fast yet give exactly the same vertex and reference line, or the same error, as the plainly stated search on every profile. Where a gap ends a flat profile, the vertex should now sit half a point spacing beyond the last point before the gap, and the gap test should expect that.

GapEndsTheProfile builds a flat line with points every 100 along u up to 5000, then a gap, then points from 8000 on. It currently expects the vertex to be exactly the point before the gap in walking order: 5000 from the start and 8000 from the end, compared with EXPECT_EQ. Under the reworked search, a profile that ends at a gap ends half a spacing past its last point, where the next sample would have fallen had the gap not swallowed it. The vertex follows, so the expectations become 5050 from the start and 7950 from the end.

Those points are now computed along a fitted line, not copied from an input point. The frame is tilted, so exact equality is brittle, and I compare by distance within 1e-6. The far-from-origin precision fix in _fitLine, which now sums about the first selected point, probably matters for this, since large coordinates would otherwise eat the digits of the direction. The other tests in this file, such as DeepPointAfterTheContactIsTheFarPoint, still land on real points, so they keep EXPECT_EQ. There I only rewrap an overlong line.

The real safeguard is elsewhere. A plain reference search refits every stretch and probes every point, and an equality test runs both searches over gaps, walls, gentle slopes, spikes, dense lines and short segments. Each case must give the same vertex, the same reference line, or the same error. This test pins down the half-spacing convention at a gap, in both walking directions.